Several sources, including the "Geçmiş" history window and a number of tests, do not match the project's formatter, so running it rewrites them. The tree should be formatted consistently so format checks pass and later diffs carry only real changes. The history window should also include the Qt headers it depends on directly.

Today the `TFrmGecmis` constructor signature wraps earlier than the formatter would. It puts `caption` and `owner` on a second line, where the formatter fills the first line up to its column limit. The tests show the same drift: long call arguments and ternaries are broken by hand, and `QTest::newRow` streams are laid out differently. In one test, `registerfixture.h` is ordered before `register/tfrmgecmis.h`, which goes against the sorted include order. I'd rather run the formatter over these files than hand-adjust them, so the result is exactly what the check expects. Only whitespace, line breaks and include order change, and behaviour stays the same.

While in the window's source, I'm adding `<QToolButton>` next to the other Qt includes. The file probably relies on it arriving through another header, and it should not. To verify, the project should build, the existing tests should still pass unchanged, and a formatter run should leave these files untouched.